The phone-book, SMS reading and SMS composing windows each carry their own copy of the same window plumbing. That covers the single-instance pointer, one-time placement on first show, resize forwarding, saving the placement on close and delete-on-close. The copies already drift apart (Form6 skips Zustand_Anwenden). Every window should get this behaviour from one shared place, so fixes apply everywhere.

Right now Form5, Form1 and Form6 each derive from QWidget. Each keeps a static QPointer in an anonymous-namespace Zeiger(), sets WA_DeleteOnClose in its constructor, and keeps an m_platziert flag. Each overrides showEvent to run Platzierung::Laden once and then Form_Resize, resizeEvent to call Form_Resize, and closeEvent to call Platzierung::Speichern when the window was placed. There is also a private Rahmen() wrapper. Form1 and Form5 also call Zustand_Anwenden and Form6 does not, so the copies are already diverging. I want a Werkzeugfenster base class. Its constructor takes the Platzierung::Schluessel, it owns the event handling, and it makes Form_Resize virtual. Each form then only passes Platz and overrides Form_Resize.

For the singletons I prefer a templated Einzelfenster_Holen with a factory and an optional load member, plus Einzelfenster<T>() for Geladen(). That keeps Form1, which has no Form_Load in Instanz, working alongside Form5 and Form6, which do. Calling the virtual Form_Resize from the base's showEvent is fine, because it runs after construction. Whether Form6 should now also get Zustand_Anwenden depends on the base and its flag, and still needs a look.

Tests should check several things:
- Instanz returns the same object until the window closes.
- Geladen turns false after close.
- Placement is restored exactly once on the first show and saved on close.
- Form_Resize runs on resize.